The hex-digit decoder is written out twice, once for percent-decoding paths and once for parsing UUIDs, as identical file-local helpers. Keep one shared definition alongside the other text utilities, so the two parsers read hex the same way and cannot drift apart.

Right now this file has its own anonymous-namespace `hexValue`. It maps 0–9, a–f and A–F to their values and anything else to -1. `decodePath` calls it for the two characters after a '%'. It rejects a decoded NUL, and it rejects any escape where either digit is -1. The UUID parser carries a byte-for-byte copy of the same helper. I'll put one definition in the `vorn::text` utilities, declared in Text.h, documented as ASCII-only and either case. Both callers will go through `text::hexDigitValue`. I'm choosing that over keeping one copy and having the other file reach into it, because both helpers sit in anonymous namespaces and can't be shared that way.

Behaviour must not change. The shared function keeps the same ranges and the -1 sentinel, and `decodePath`'s bounds check and `high < 0 || low < 0` test stay as they are. A test should pin the digit mapping in both cases and -1 for neighbours like 'g', 'G', '/', ':' and '@'. It should also check that a path escape with a non-hex digit still fails.